A transfer gives up after a fixed number of failed retries in a row. That count says nothing about how long the engine actually keeps trying, so a short outage can end a download that should have survived it. I want the retry limit expressed as time: by default, about two minutes of trying, starting from a 500 ms wait. Waits should double up to a cap and be jittered, and the budget must be covered even when jitter makes every wait as short as it can be. Data kept should restart the count. Retry messages should give durations in a readable form.

Right now a transfer counts failures in `failuresInRow_` and resets that count only when a request succeeds. `Retry` is told whether the request moved past its begin offset. The limit is the fixed `kDefaultRetryMax` in `EngineSettings`, next to `retryWaitMs`. A count of attempts is the wrong unit for the user, who thinks "keep trying for two minutes". The real time a count buys also shifts once the waits grow and get jittered.

I keep the loop counting rounds, but I work out how many rounds a time budget needs. I put the pure arithmetic in its own retry-policy unit. `BackOffMs` doubles the first wait per round and clamps it to `kMaxRetryWaitMs`. `JitteredWaitMs` maps a 32-bit random value onto the range from half the wait up to just under the full wait. `RoundsForBudget` adds up the shortest possible wait of each round until it reaches the budget. I prefer this to checking elapsed wall time in the transfer: it gives a fixed, testable number, and a user's explicit `retryMax` of zero or more still overrides it. `EngineSettings` gets `retryBudgetMs`, and `retryMax` defaults to a marker meaning "derive from the budget". In the transfer, `roundsInRow_` replaces the old counter and resets when kept data arrives, but only when ranges work, because without ranges a retry keeps nothing. A `ServerAnswered` hook runs wherever headers are accepted or a request succeeds. What that hook does, and how `Retry` consumes the round number now stored on each request, still needs a careful look.

The edge cases are these. A 1 ms budget must still give one round. A first wait of 60000 ms is already above the cap and must be clamped from round one. A round number like 5000 must not overflow the shift. Jitter at 0 must give exactly half the wait, at 0x80000000 three quarters, and at 0xFFFFFFFF something in [wait-1, wait). `DurationText` truncates and does not round, so 4999 ms reads "4 s". Past an hour it shows every unit, zero minutes included.

The tests should check the backoff and jitter points directly. For a spread of budgets and first waits they should sum the shortest waits and assert two things: the total reaches the budget, and the total before the last round falls short of it, so there is no extra round. They should pin the default at 13 rounds. With 500 ms doubling to the cap and halved, that works out by hand. The duration strings get a few fixed cases.